The crash reporter keeps its files and directories readable by other users on the machine. Reports, logs and markers are created world-readable, and the directories are 0755. Everything it stores should belong to the user alone. That includes files an earlier version already left behind, because crash data can contain private information.

Today the files across the reporter are opened with 0644: event logs, crash records, markers, compressed fragments, ring logs and atomically written files. VXMCreateDirectory chmods the directory at the path it is given to 0755. The other writers in the project are being moved to one private file mode and a private-directory helper, so new items will come out user-only. That does not fix what is already on disk. An installation that ran an older build still has 0644 and 0755 entries under rootPath_, and new files would land among them.

So in VXMSDKController::setup I tighten the whole tree under rootPath_ once, before the loop that creates the processing, prepared, invalid and sendable directories. I do it there rather than in each directory helper, because setup runs once and covers all the subdirectories. A failure to tighten should probably not abort setup, and a root that does not exist yet has to be tolerated. A test should seed a root with 0644 files and 0755 directories, then check they are owner-only after setup.